On Windows, the check for whether two paths name the same file cannot be trusted. The C runtime's stat gives no inode numbers there, so two different files can look like one. It should tell distinct files apart, match the same file reached by another spelling or through a hard link, and report a missing file as not the same.

I think SameFile in input_file.h decides identity from what stat returns, probably by comparing device and inode. On POSIX that works. On Windows the C runtime fills no inode, so two unrelated files would probably compare equal. Any caller that uses this to spot one file given twice would then treat different files as one. I would rather ask Windows for real file identity, most likely the volume serial and file index from an open handle, than compare normalised path strings. String comparison would miss hard links and would trip over the mix of separators.

The Windows tests need a case that pins this down. Two files with different contents must differ. The same file reached through a path joined with a backslash must match. A hard link made with CreateHardLinkA must match, checked only if the link can be made, since some file systems refuse hard links. A missing file must compare false and not raise an error. The test goes in its own anonymous namespace next to the user-folder tests.